The benchmark program reports figures only for the plain full-text search: rg comparison, find-in-text and opening a scrap. The new indexed search has no figures. It should also be measured, over a large store of 50,000 scraps, in the same run. A failure there should make the run fail.

Today main prints the medians for rg, search, open and find. It then prints the ratios search/rg and find-in-text/open and returns 0. Nothing in it exercises the text index that CFolderTreeCtrl can now use through SetTextIndex to read only candidate items. I'd rather not grow main further. The indexed measurement goes in its own header, IndexedSearchBench.h, as RunIndexedSearchBench(strBase), which reuses the same base directory. If it returns false, main writes a message to stderr and returns 1, so a broken index doesn't pass silently as a successful run. I also update the header comment so readers know the output now continues with these figures.

Before calling the new bench, I flush stdout. The existing figures are then written out first, even if the indexed part crashes or mixes its own output in. What a test or check should pin down is that output order and the nonzero exit on failure. Whether 50,000 scraps fits in a reasonable time under strBase still needs a look.